The simulated panel clock keeps the time of day as a floating-point count of seconds, so many small fixed steps add up with rounding error. Setting the clock also carries an out-of-range minutes or seconds value into the next field. The clock should count time exactly in whole units, and set() should treat each field as its own dial that wraps within its range.

Right now Clock holds seconds_of_day_ as a double. step() adds dt and wraps with fmod, and hours(), minutes() and seconds() truncate that double. Over thousands of small fixed steps the sum drifts, so a displayed second can flip early or late. Also, nothing in step() handles a negative result from fmod. I want the model's time to move only by whole fixed steps, so I am switching storage to an integer tick count, ticks_, scaled by kTicksPerSecond. step() and the accessors move off the double; their new bodies need writing against ticks_, and any other users of seconds_of_day_ need a look.

set() currently floors each argument, sums them into one total and wraps that total by a day, so 90 minutes becomes 1:30. A real clock's knobs do not work that way. I am adding a small helper that floors a value and wraps it into 0 to span - 1, with negatives wrapping too. Hours wrap by 24, minutes and seconds by 60, each on its own. A non-finite argument now zeroes only its own field, where before it zeroed the whole time. Tests should check that 90 minutes gives 30, that -1 hour gives 23, that a NaN seconds value leaves the hours and minutes intact, and that the time reads exactly after many steps.